When the HTTP setup is loaded, an access list whose key has no Realm takes the realm of the list read before it, so that realm's users can open it. Such a list should instead have no realm and refuse every password.

Today ReadSetup reads every access list through one working record. For each key it calls SetPath, then Load, then pushes a copy. Any value the key lacks stays as the previous list left it. For DisableAutoIndex and User_Or_Class that carry-over is documented and the test expects it. For Realm it is wrong, because the realm decides whose passwords open the list. So I clear list.Realm just before each Load. Resetting the whole record would be simpler, but it would also drop the carry-over of the other two fields that the documentation and test rely on.

The LoadConfiguration comment needs rewording: only DisableAutoIndex and User_Or_Class carry over, and a list without Realm has none and refuses every password. In the carry-over test, list /b should now have an empty Realm. It should still get DisableAutoIndex 1 and User_Or_Class 3, and its Access should stay empty.